On the installer window, a key can still act on a page the user has barely seen. A second tap of Enter that lands a little more than 40 ms after a page appears, but well inside the system double-click time, is taken as a deliberate press. That lets a double-press run through a page, such as the terms, unread. Such presses should be ignored until the double-click time has passed since the page showed. Enter must still work at once on a link or button the user has moved focus to. A disabled Accept must never act, even when its click arrives as a message. Holding Space on Accept must never press it.

Today the window guards against a key that was held from the previous page, or pressed just before the new page showed and handed on late. The test pins presses at `before - 1` and `before + 40` as ignored, and a press at `GetTickCount() + GetDoubleClickTime()` as acting. Nothing covers the gap between those, and the real guard probably treats anything past a short delay as intentional. A fast double-press of Enter can land in that gap and advance a page the user never looked at. The natural bound is the system double-click time, because two presses closer than that are one gesture. So I widen the guard to `GetDoubleClickTime()` and check a press at `before + GetDoubleClickTime() - 1` on every page in the table, including the options page, where the folder box hands Enter on to Accept.

A blanket delay would break a legitimate case. After `SetPage`, the user may tab or be moved to a link or another button and press Enter right away. That is a new, targeted action, not a leftover press. So a focus change made after the page shows should lift the guard. The test moves focus with `WM_NEXTDLGCTL` to each of `kControls`, presses Enter at the current tick, and expects `kNext[row]`. Flipping from `PAGE_TOS` back to `PAGE_WELCOME` each time makes sure the page really is freshly shown.

Two edge cases are worth nailing down alongside this. First, the guard should not live only in keyboard handling. A disabled Accept that gets a `BN_CLICKED` through `WM_COMMAND` must still do nothing, so the command handler probably needs its own enabled check. Second, autorepeat. If Space is held onto Accept, its `WM_KEYDOWN` arrives with the previous-state bit set. Even once the double-click time has passed, a repeat is not a fresh press and must not push the button. The matching key-up must not count as a click either.

The test asserts that `delegate_.calls` stays empty after the disabled-Accept message and the held-Space sequence. It then carries on into the existing Escape and folder-box checks, so those stay covered under the new timing. The dispatcher code and the enable check in the command path still need a look to make these hold.